A landuse record's seasonal parameters (stomatal and surface resistances, albedo, LAI, roughness length, vegetation cover, root depth, stem diameter, residue coverage, frost n-factor) cannot be read back from outside the record. Tests and callers need read access to each full per-fixpoint series to check what was parsed.

Today LanduseRecord holds its seasonal parameters as vectors of doubles: rsc, rs_interception, rs_evaporation, Albedo, LAI, Z0, VCF, RootDepth, SR_StemDiameter, SR_ResidCovrg and n_factor. The public interface exposes scalars, JulDays, AltDep and ForcingThresholds, but none of these series. As a result the table test can only check scalar fields, JulDays and ForcingThresholds, and cannot confirm that, say, grassland's LAI was read as 1 1 3 4 1. I could add eleven separate getters in the style of GetForcingThresholds. Instead I plan one accessor keyed by a LanduseSeries enum that returns a const reference. That keeps the header small, and a test can walk every series the same way. The switch covers every enumerator, and a trailing return of rsc keeps the compiler quiet about falling off the end.

The header comment has to state the lengths. These are indexes 0..n, except the resistances under method 1, which run 0..13. A series that was never read comes back empty. The test should check the grassland values: the fourteen-month resistance list, a constant 20 for interception, five albedo values of 0.2, and n-factors defaulting to -9999.9.